Loading a level from a project still duplicates the ROM import's work. It keeps its own copy of the code that reads the game-wide ROM parts (common patterns, block map, moon, pickups, block types, markers). It also repeats the steps that make a loaded level the active one. These copies can drift apart, and then project loads and ROM imports quietly behave differently. Both paths should share one implementation.

Today read_level reads the map header, layouts, theme chunkmap, theme patterns, block map and palettes. It then reads the game-wide parts inline in the same function. The project loader has its own read_rom_parts in an anonymous namespace that reads those same parts the same way. project_level_load_number then does the install by hand: it swaps in the model and bitmaps, bumps block_bitmaps_generation, sets level_file_name and chunkmap_file_name, shows closing_message, sizes both undo buffers and sets editor_mode to 0. level_import_map probably does the same sequence. I will move the game-wide half of read_level into a public read_game_wide_parts and have read_level end by calling it. The project loader then drops its copy and calls the shared function. Giving it the same argument order as the old helper keeps that call site a rename.

Next I declare install_loaded_level. It takes the model, the bitmaps, the map and the two file names. An empty name means New.lvl / New.itm, which fits the ROM import. The project path must read the theme from the loaded model before the swap, because front_layout only changes once the level is installed. level_import_map still needs checking, and probably converting. A test should confirm that ROM import and project load produce identical game-wide fields and dump files, and that the save file names are correct for each path.